Each peña only remembers its last counted draw date. A draw that arrives later with an earlier date, filling a gap, is therefore never counted. The money shown for a peña also cannot tell which draws it has actually counted. I want every peña's counted draws remembered exactly. Counting should pick up any draw not yet counted, and never count one twice. What is remembered must be stored together with the peña records, so a failed write leaves both as they were. The per-peña money should use the same record of counted draws.

Today `countAndStore` calls `countNewDraws(in.penas, in.draws, changed)`, which only knows a peña's `lastCounted`. Everything up to that point is taken as counted and everything after it as new. `writeBack` then collects the changed indices and replaces the whole peña file through `rewritePenaRecords`. If the folder refuses the work copy, it falls back to `writePena` per record. That is enough only while draws arrive in date order. Once a draw older than `lastCounted` shows up, it is silently skipped forever. `showPenaDetail` computes money from the peña and all draws, with no idea which ones were really counted.

The cause is that a single date cannot describe a set with holes. I don't want to widen the peña record itself, because its layout is a fixed file format. So the set of counted draws per peña goes into the ledger that `DataFiles` already exposes. A new `countedDraws(state, penas)` reads each peña's encoded set from the ledger. When there is no entry for a peña, or its entry does not decode, it falls back to `CountedDraws::upTo(lastCounted)`. That keeps old files meaning what they meant. It first makes sure the ledger is attached to the whole peña file, not to whatever slice the caller passes.

The key property is that the records and the counted sets move together. Otherwise a crash between them would recount draws or lose them. So `writeBack` builds a list of `PenaChange` holding index, new record and encoded set. It hands the ledger staging to `commitPenaRecords` as a callback, so one commit covers both. In the access-denied fallback I stage the ledger before writing records in place. If one of those writes throws, I re-attach the ledger so it follows what actually reached disk rather than what was staged. Without a durable ledger, `lastCounted` is the only memory between runs. Counting then uses `LastCounted::NeverBack` so the date can't regress. With a durable ledger it follows the newest counted draw.

There is also a failure edge. When `writeBack` reports a failure, `in.penas` already holds hits that were never stored. Leaving them there would make `currentPena` and later steps disagree with the file. So I reread the peñas and trim to `nextPenaRecord - 1` before picking `currentPena`. For money, `penaMoneyOf` only uses the ledger's set when the given peña encodes byte-for-byte like stored record `record`. An unsaved or mismatched peña falls back to `upTo(lastCounted)`. These two functions live outside the anonymous namespace because they are declared in the header for the main window.

Other places that rewrite peñas must keep the ledger in step. `resetPenaHits` should commit records with empty sets. Deleting a peña should stage a deletion so later entries shift down. `showPenaDetail` switches to `penaMoneyOf`. The main window's money summary can take `countedDraws` too. The counting code itself needs to accept and update the sets.

Tests should pin down several things. A draw dated before `lastCounted` but not in the set is counted exactly once. A second pass counts nothing. A failing commit leaves both the records and the ledger unchanged, and the next pass counts the same draws. The access-denied path writes records and ledger consistently, including when a write fails partway. Without a durable ledger, `lastCounted` never decreases. `penaMoneyOf` uses the stored set only for a matching record.